Saving onto a symbolic link goes wrong today. The save swaps its new file in place of the link itself, so the link is lost and the file it pointed at is never updated. A link that leads nowhere, or loops back on itself, should be refused without creating anything, and nothing should be left behind in either folder. Failures also come back only as a finished sentence, so callers and tests have to match on wording. Callers need to learn what kind of failure it was, which path it concerns, and the system error number. The readable message must stay the same.

Right now the atomic writer writes the pieces into a temporary next to the target and renames it over the name it was given. It keeps the old file's mode. When something fails it fills `WriteOutcome::reason` with a string like "cannot write <path>: <system message>". The tests check that string. They look for its prefix when the target is a directory, search for "File too large" when the size limit stops the write, and compare the whole sentence for a missing folder. An empty name only checks that `written` is false.

The link bug comes from rename. It replaces the directory entry it is aimed at, and when that entry is a symlink the link goes and a plain file takes its place. The real file in the other folder keeps its old bytes. Users often point something like "latest.bmp" at a study in a subfolder with a relative link, and a save through it quietly breaks that setup. So before I choose where the temporary lives, I need to resolve the link. I read its target and resolve a relative target against the link's own folder, not the working directory. Then I write and rename in the real file's folder and take the mode from the real file. The link stays untouched and still holds the same relative text. I could open the path with truncation and write through the link, but a failed write would then leave a damaged file, and that is the whole reason this writer exists. Taking the canonical path of every target would not work either, because a plain target that does not exist yet still has to be created.

A link whose target is missing should not make the writer create that file somewhere the user never named. It should stop with a broken-link failure and leave the link as it is. A link that points at itself makes resolving fail with a loop error, and that save must also fail without touching the link. A directory as target should get its own not-a-regular-file kind, with the target path as its subject, and probably be caught before any temporary exists. The empty name gets its own kind as well.

For the reasons I want a structured value instead of a string. It answers `Is(kind)`, carries `Subject()` and `ErrorNumber()`, tests false when there is no failure, and renders through `Text()` and streaming. The text keeps the "cannot write <path>: " wording. The same shape is spreading to reads: `RandomAccessFile::Open` reports a reason with a cannot-open kind and errno, and the DICOM reader's `NoImageReason` returns a reason that can be asked about changed-on-disk or frame-outside. So the writer should use that type and not a private one. Every caller that compared `reason` to a string, or checked `empty()`, needs updating, and that still needs a look across the project.

The named temporary kind of `WriteFileAtomically` also needs coverage, since a named temporary leaves a visible file if cleanup is missed. Both a good save and one cut short by the size limit must leave only the target, with the old bytes intact after the failure.

The tests should pin down these cases. Saving through a relative link keeps the link and its text, updates the real file and keeps its 0604 mode. Afterwards the link's folder holds only the subfolder and the link, and the subfolder holds only the real file. A dangling link gives the broken-link kind and creates nothing, and a self-loop fails and leaves the link. The size-limit failure is the cannot-write kind with `EFBIG`, and the missing folder is cannot-write with `ENOENT` plus the text prefix. A directory target gives not-regular-file with the target as subject, and an empty name gives no-name.